On Windows, when no Oracle client can be loaded, the Japanese error message still names libclntsh.so and tells the user to set LD_LIBRARY_PATH. It should name oci.dll and PATH there, so Windows users get advice they can act on.

Today kOracleClientNotFound hard-codes the Linux library name and LD_LIBRARY_PATH. Only the search list (%1) and the last loader error (%2) are filled in, so Windows users are told to set a variable that does nothing for them. The platform code already has per-platform blocks with kLoaderPlace. That is the natural place for the client file name and the variable to set. I would rather not reuse kLoaderPlace for the variable: on Linux it reads "LD_LIBRARY_PATH, /etc/ld.so.cache", which is a description of where the loader looks, not one variable to set. So I add two separate constants and renumber the text's placeholders to %1 to %4.

The Windows test currently checks that the message starts with the generic "Oracle クライアント ライブラリ". It should pin the full opening with "(oci.dll) を読み込めないため" and check that "環境変数 PATH に設定するか" appears. The existing checks on the listed locations stay as they are.